When the crossfader is handed less output room than input, it quietly drops audio: part of a block is counted as taken but never played, both with and without a delay line, and mid-fade too. A call with too little room should be refused up front, with a clear error, and leave the crossfader's state untouched. Callers are then responsible for sizing their blocks, so no audio is lost.

Today `process` clamps to `outMax`. With no delay line it copies `min(inBytes, outMax)` and discards the rest. In `fadeAndDelay` the fade step is capped by `outMax`, and it returns early while `m_fadeLeft` is still nonzero. The delay loop also stops once `outMax` reaches zero. In every case `m_bytesIn` already counts the whole input, so the tail is lost silently. Each byte taken either mixes with one held byte or pushes one out, so the output never exceeds the input. I can therefore demand `outMax >= inBytes` and throw before touching any state. The `outMax` bookkeeping and the early returns then go away. The cost is on the caller side: the decoder-to-encoder link has to split a block whose resampled share won't fit into pieces, with a wait between them, rather than rely on clamping.

The test should cover a zero-length and a one-second line, both idle and mid-fade. It checks that room two bytes short throws with the exact message, and that `fadeLeft()` is unchanged afterwards. Then feeding the same block again must still satisfy the conservation identity: output equals input minus the overlap and the held capacity.